The per-location lists of a layer (texts, terrain symbols, elevation values) take a fresh revision on every access that could change them. Loops that touch every location therefore draw a new global revision once per location, which adds cost in exactly the hot paths that walk whole maps. We want each change to stay cheap. Caches keyed on the revision must still see an unchanged revision only when the contents are truly unchanged.

Today RevisedLists::Touch calls NewListsRevision() on every mutating access: a non-const element, iterator or member call, and assignment from a copy or move. Each of these mints a new globally unique value. Revision() just returns the stored number. The uniqueness is only needed when someone compares revisions, which is the drawing's text-size summary and the view's symbol copies. Minting one per touch is wasted work when a loop changes every location before anyone looks.

I plan to make Touch only set a changed flag. Revision() takes the new value lazily, the first time it is called after a change, and then clears the flag. Revision() is const and callers hold const references, so both revision_ and the flag have to be mutable. An alternative is to have callers bump the revision once after a batch. That would push responsibility onto every mutation site and risks missed bumps. Keeping the marking inside Touch keeps the guarantee automatic.

The semantics still hold. Any change followed by a query yields a value no earlier state had, because NewListsRevision still supplies it. A freshly made, never-changed list keeps revision 0. Repeated queries without changes return the same value. Several changes between two queries collapse into one new revision, which is fine. I should check that nothing relied on the revision advancing at the moment of the touch, for example by reading revision_ directly. The header comment needs to say that the change is marked and the revision is taken later.

A test should check four things. Revision is stable across repeated reads, it differs after a mutation, it stays 0 on an untouched list, and it still differs after a copy or move-assign into the list.